The About dialog is sized only to its contents. The window manager can draw the title in a bolder font next to the title bar's icon and buttons, so the title often ends up cut short or elided. The dialog should be wide enough to show its whole title and stay fixed at that size.

The About dialog puts its labels and an OK button box in a layout with QLayout::SetFixedSize, so its width comes only from those widgets. The title bar is not ours. The window manager draws it with its own font, often bold, and with an icon and buttons beside the text. When the contents are narrow, the window title does not fit and gets truncated. Nothing in the layout knows about the title.

I'll add a fixed-width, zero-height QSpacerItem to the layout before the size constraint. Its width comes from a small TitleWidth helper that measures windowTitle() with QFontMetrics::horizontalAdvance on a bold copy of the dialog's font. It scales the result by 5/4 to cover a wider decoration font and adds 160 pixels for the icon and buttons. This is a heuristic, because we can't query the window manager's font. A spacer is better than hard-coding a minimum width because it follows the title text and the font. A test could check that the dialog's width is at least TitleWidth for its title.